LZMA-compressed SWF movies ("ZWS") are turned away as unsupported, so they cannot be converted to XML and back. Converting them should work, and the round trip should keep the LZMA form, so that the rebuilt movie comes out "ZWS" rather than silently becoming zlib ("CWS") or uncompressed.

Today the stream class has a single Compressed boolean, which means zlib. SetCompressed raises the version to at least 6 when compression is on. The XML header carries Compressed only as a boolean, and NotSWFMessage rejects "ZWS" outright. To round-trip LZMA I need a second field. I add Lzma beside Compressed rather than replacing the boolean with an enum, because existing callers keep using Compressed and SetCompressed unchanged. Lzma means something only when Compressed is true, so SetCompressed(false) must clear it. Turning compression on leaves Lzma as it is.

For XML I take the attribute value "lzma" in any case, and the writer emits "lzma" in place of true. SetCompressedFromText keeps the parsing in one place: it sets Compressed when the value is "lzma" or a true boolean, and sets Lzma only for "lzma". The writer needs the ZWS layout: packed length, then five property bytes, with no end marker. Tests should cover a ZWS round trip, a mixed-case "LZMA" value, and that SetCompressed(false) clears Lzma.